The GL test shim can add extensions, accept the compressed formats 0x8C00-0x8C03 and inject GL errors, but it cannot change the version string the driver reports. Tests need a way to make glGetString(GL_VERSION) return a chosen version, so code paths that depend on the reported version can be exercised on Mesa.

Today the shim's glGetString records the call, asks the real driver, and changes only the GL_EXTENSIONS answer by appending the names passed to AddExtension. Every other name, GL_VERSION included, passes through unchanged. So a test gets whatever version Mesa reports and cannot pick another. I'll add SetVersion alongside AddExtension and keep the string in the shim state. In glGetString, when the name is GL_VERSION and the stored string is non-empty, I return a pointer into that stored string instead of the driver's.

An empty string means "use the driver's version". That makes Reset, which probably clears the state, restore the real answer with no extra flag. The returned pointer stays valid until the next SetVersion or Reset, which is fine for test use. The call should still be recorded and still go to the real driver first, so recorded call order does not change. A test should check that the override is returned, and that setting an empty string or calling Reset gives back the driver's version. I also need to update the header comment that lists what the shim offers beyond Mesa.